The test helpers that run an open or a save as another user are too limited. They always wait for the act to finish, so a test cannot start an open or save in one user's process, do something else meanwhile, and hear the result afterwards. An open that found the file held reports nothing about it. A save reports only whether the holder was a save or a writer, not which user's save held it or for how long. The helpers also cannot save through a known file identity when the file has more than one name. Tests of contended saves and opens need all of this.

Today `As` starts a process for the user with `StartTelling`, runs the act inside it under a sixty-second alarm, serializes the `Done` into text, and immediately calls `HearOut` on the telling to parse it back. Starting and hearing are joined in one call, so a test that needs two users acting at once cannot use it. `Open` and `Save` each build their lambda inline and pass it straight to `As`, capturing by reference, which is fine only while the call is synchronous.

So I split `As` into two parts. One starts the act and returns the `Telling`. The other hears a telling and parses it. `As` becomes the first fed into the second, so current callers keep working. Once starting and hearing are separate, the lambda given to `StartTelling` must not depend on locals that may be gone before the child runs. Probably `StartTelling` forks right away and the `act` reference lives for the call, but the opening and saving closures should still capture `claim`, `content` and `known` by value. For that reason I turn `Open` and `Save` into factories that return a `std::function<Done()>`. A test can then hand one to `StartActing`, do other work, and call `HearDone` later. `Open` and `Save` stay as thin wrappers.

For the holder detail I add `holder` (a user id, -1 when unknown) and `held` (seconds) to `Done`. They travel on a line of their own after the busy flags, as "holder held" separated by a space. The parser reads that line and splits it with an istringstream. If parsing fails on a malformed number, `>>` sets holder to 0 rather than leaving -1, and held stays 0, and that is acceptable. The line order matters: the new line has to come before `keptIn` in both the writer and the reader, or every later field shifts. A small `Tell` helper copies `save`, `writer`, `user` (guarded by `userKnown`) and `held` from a `fileio::Holder`. Both the open and the save use it, so the two report the holder the same way. The open now also sets `busy` from `found.held` and fills in the holder from `found.holder`. This assumes `fileio::Interrupted` carries those fields, and I need to check that in the fileio header. The same goes for `Holder::userKnown`, `Holder::user` and `Holder::held`.

The known-file case goes through `WriteOptions`. I copy `kClaim`, set `options.known`, and pass that instead of `kClaim`. With a default-constructed `FileId` this should behave as before, assuming the default means "none". `Save` gains a defaulted `known` parameter, so existing calls don't change.

An edge case is a child that ends nonzero: `HearDone` returns a default `Done`, as before, so holder is -1. `std::to_string` on a double prints six decimals, which `>>` reads back without trouble. `leftAlone` paths and `read` stay after the count, unchanged.

Tests should check three things. First, one user's save started with `StartActing` and held at a gate lets another user's open or save report busy, along with the first user's id as holder and a positive held time. Second, an open that finds no holder reports holder -1. Third, saving through another name with `known` set behaves as the fileio code intends. Existing tests that use `Open` and `Save` should pass untouched.